Screenshots taken by the console tests that boot the emulator are not comparable from one run to the next, because whatever the console shows of the time follows the host's clock and time zone. Runs should show the same time every time, so screenshots can be compared reliably.

Right now ConsoleRun::boot builds a command line for the emulator binary. It passes --headless, --timeout 90, --dir and --script, and adds --fresh when the console is not yet laid out. Nothing in that command fixes the time. The console's platform_time returns the host's time plus an offset unless fixed_time is set. Any clock on screen therefore moves between runs, and the same scene gives different pixels. The emulator launcher is getting a --clock option that sets KORVO_EMU_TIME. pc_emu_load reads that variable into fixed_time, and platform_time now calls emulator_mode first so the value has been loaded by the time it is read.

In boot I will pass --clock with a fixed instant: 1767268800, which is 2026-01-01 12:00 UTC, kept as a constant. I will also prefix the command with TZ=UTC. That way the same stopped time shows the same way on any host, whatever local zone it uses. The whole clock, date as well as time of day, is frozen this way, not the launcher's own timeout. The value has to sit inside the parser's accepted range of 1 to 2000000000. The emulator-side test checks that the clock returns exactly the set value, and that it goes back to the host's time once the variable is cleared.